The report file name "Report.txt" is written as a hard-coded literal inside the load-report button handler. Other code that reads or writes the same report probably spells it separately. The name should be defined once and shared, so the readers and writers of the report cannot drift apart.

Right now TBRLoadClick builds its path by appending QStringLiteral("Report.txt") to m_settings.Run.ButtonRepDir, then opens that file read-only as text. If open fails, it shows sReadError together with the path. Whatever code produces the report probably has its own copy of the literal, so renaming the file in one place would silently break loading.

I want a single shared definition of the file name. A local constant in this form would still leave the writer with its own copy. So I'm putting the name in a small ReportFile header as ReportFile::FileName, which both sides can include. The path concatenation stays the same, so the resulting path and the error message are unchanged. The constant needs a type that concatenates with a QString.

The other places that use "Report.txt" still need a look so they can switch to the same constant. A test should check that the load path is ButtonRepDir followed by the shared name, and that it matches the path the writer uses.